When the program starts quietly at sign-in, the messages it holds back are never shown to the user. They should appear once, as a warning balloon over the tray icon. Clicking the balloon should open the full report, so problems at startup are not lost silently.

The tray class can add, update and remove its icon through ITrayShell::NotifyIcon, and it raises mouse events from Callback. It has no way to show a notification balloon, and nothing happens when the user clicks one. The main form needs both: a balloon with the first line of the held messages, and a click that opens the whole report. I give ITrayShell a virtual ShowBalloon that is not pure. Its default calls Shell_NotifyIconW with NIM_MODIFY and NIF_INFO and a warning icon, so the existing shells keep working and only the fake shell in the tests overrides it. I do not extend NotifyIcon's data, because TNotifyIconData probably has no room for the info fields.

TTaskTray::ShowBalloon returns false when the icon has not been added, so the caller can fall back to the panel balloon. In Callback, NIN_BALLOONUSERCLICK calls OnBalloonClick. The tests should check that message 0x405 fires the event. They should also check that a shown icon passes the icon id, title and text to the shell, and that a hidden tray refuses without calling the shell.